Large picture blocks currently behave differently depending on what happened before. A freed block is kept for a few seconds for the next picture of about its size. Whether a block gets large pages depends on timing measurements of recent allocations. A waiting program holds freed memory until an idle-loop timer gives it back. Memory use and page residency are therefore hard to predict or test. Instead, a block's pages should depend only on its size and on how the caller fills it, and a freed block should go back to the system at once.

Today the allocator does two history-dependent things. First, when a large block is freed, it is kept in a cache. A later request of about its size gets the same block back, with its old bytes, and no clearing pass for Overwritten or WrittenAsRead. ReleaseCachedPixelBuffers and ReleaseStaleCachedPixelBuffers empty that cache, and CachedPixelBufferLifetimeMs sets how long blocks stay. TApplication::TrimHeldBlocks calls ReleaseStaleCachedPixelBuffers and CachedPixelBufferLifetimeMs from the aboutToBlock hook, with a one-shot timer, so an idle program eventually lets go. Second, for Overwritten blocks, the page-population path uses TPageCostTimer to time each 2 MiB page against the small-page cost. It falls back to small pages after the first slow one, and GLargePagesDearUntilMs makes later blocks skip the trial for a while. All of this is clever, but it makes residency and footprint depend on past frees and on clock readings, which may be skewed under a virtual machine.

I am dropping both mechanisms rather than tuning them. Blocks from LargePageBlockMin (4 MiB) up always take large pages. Overwritten fetches all its pages in one go. Zeroed and WrittenAsRead fault pages in as they are touched. FreePixelBuffer unmaps the block immediately. With nothing kept, the idle-loop trim and its timer go away, and TApplication's hook just calls Idle. AllocGrowingBlock loses its "kept for the next buffer" promise. The header comments must say exactly this, and the unused includes in the implementation can go. Any other caller of the three removed functions probably still needs a look.

The old test asserted that a replaced document gets its own blocks back with the old 0xAB byte. That is now wrong and must be replaced. The new test should use mincore on a 12 MB block to pin down that only Overwritten is resident from the start, while Zeroed and WrittenAsRead are not. It should also check that the pixels are 64-byte aligned, and that a block freed and asked for again reads as fresh zeros, not the old pixels.